The sources use a patchwork of namespaces that do not match the directory layout. The LAN search code is in `lansearch`, the simulator in `camsim`, the socket helpers in `netio` and `netwire`, the client in `orvex`, and the text helpers in `velmora`. Readers cannot tell from a call where a helper lives, and similar names in different modules are hard to keep apart. Everything should sit under one `velmora` root, with one sub-namespace per module (transport, wire, platform, sim). Behaviour, the exported C entry points and the on-the-wire format must stay exactly as they are.

The LAN searcher is currently declared inside `namespace lansearch`. Its body calls several things without qualification: `EncodeProbe`, `ParseAnswer`, `SearchIdentity`, `kMaxDatagram` and `LogLine`. It also calls `velmora::CopyUtf8Field` when it fills each `BSC_DeviceInfo` record in `Snapshot`. The unqualified names probably resolve today because they live in `lansearch` itself or in the global namespace. That hides which module each one comes from. The probe encoding and answer parsing belong with the wire code, and the logging and codepage helpers belong with the platform code.

The wider reorganisation puts every module under `velmora`. The socket and framing helpers that were in `netio` and `netwire` become `wire`. The client code that was in `orvex` becomes `transport`, and the simulator becomes `velmora::sim`. The text and logging helpers move to `platform`. The searcher is transport code, so it moves into `velmora::transport`. Once it is there, the wire items have to be written as `wire::EncodeProbe`, `wire::ParseAnswer`, `wire::SearchIdentity` and `wire::kMaxDatagram`. The helpers become `platform::LogLine` and `platform::CopyUtf8Field`. Inside `velmora::transport`, the short forms `wire::` and `platform::` resolve to the sibling namespaces under `velmora`, so I don't need to spell out the full path.

I could have added using-declarations at the top of the file and left the body untouched. That would hide the module boundary again, which is the thing this change is meant to make visible. I also considered keeping `lansearch` as a nested namespace under transport. That adds a layer no other module has, and the client code in the same directory is moving straight into `velmora::transport`. Explicit qualification at each call site is the choice that matches how the other files are being changed.

The edge cases are mostly about name lookup. `IsCameraSource` and the other helpers in the file's anonymous namespace move into the new enclosing namespace along with everything else. The unqualified calls to them therefore still bind the same way. `BSC_DeviceInfo` is part of the C-facing search interface and probably stays global, so it needs no qualification. `htonl`, `sendto`, `recvfrom` and `inet_ntop` are explicitly global or come from system headers and are unaffected. I want the receive loop to behave exactly as before. That covers the 256-iteration bound, the check that drops any datagram longer than `wire::kMaxDatagram`, and the check that `fromLength` is not shorter than `sizeof(from)`. The buffer of `wire::kMaxDatagram + 1` bytes must keep its extra byte, because that byte is what lets an oversized datagram be detected.

Other code has to change together with this. The searcher's header must declare `LanSearcher` in `velmora::transport`. The `BSC_*` entry points that wrap it, which `MainSystem::SearchInit` and the others call, must refer to the new name. Any test or tool that names `lansearch::LanSearcher` needs updating as well. The wire header that defines the probe and answer codec presumably has to move those declarations into `velmora::wire`, so I still need to check where they are declared now. Nothing about the probe bytes, the answer parsing or the record layout changes.

Since this is a pure rename, the build is the first check: every file must compile with no stray references to the old namespaces. Beyond that, a test should run a probe and answer through the searcher against a simulated camera. It should then confirm that `Snapshot` still fills in the device name, serial, firmware, MAC, ports, IP, netmask, gateway and model. It should also check that a datagram one byte over the limit is still ignored.